Code page 932 conversion is about to be driven by tables read from Qt's converter rather than by calling the converter each time, mostly for speed on large banks and histories. The tests do not guard this today. The code-character table is checked against our own decodeCp932, which will itself read that table, so the check would prove nothing. Nothing checks that encoding gives the converter's bytes. The tests should compare both directions directly against Qt's windows-932 converter: every character, awkward text, and malformed or unassigned byte sequences. Any drift from the converter must then fail a test.

Today characterTableAgreesWithConverter walks the codes and compares platform::cp932Character with what platform::decodeCp932 returns for the same bytes. plainTextIsDecodedAsTheConverterDoes is the only place that uses a QStringDecoder directly. That worked while decodeCp932 was a thin wrapper over the converter. Now the generator writes a per-code character table next to the isCp932Text bitset, and decoding and encoding are meant to go by those tables. Once decodeCp932 reads the table, comparing the table with decodeCp932 compares the table with itself.

So the reference has to be the converter itself. In the table test I build a stateless QStringDecoder for "windows-932" per code and treat hasError() as "no character". That matches the optional that decodeCp932 returned. I could instead add a converter-backed helper to platform and call it, but the test is clearer and harder to fool if it states the converter call inline. The tests then fail if platform code and converter ever drift apart.

For encoding I add a test that runs over all 65536 BMP code units. It skips those that isCp932Text rejects and checks that encodeCp932 of each single character equals what a stateless QStringEncoder writes. I include QStringEncoder for it. The loop matters most for characters that code page 932 names twice, where the converter prefers one code. A table built carelessly could pick the other code and still round-trip. A per-character loop cannot cover refusals or multi-character text, so I add fixed strings: a mix of 髙, circled and Roman numerals, ¬, ∵ and half-width kana; "café"; U+00A5 between ASCII letters; an emoji, which is a surrogate pair; a lone high surrogate; and the empty string. Each must match the converter, nullopt included where it refuses.

Decoding will go by the table where the table settles the bytes and fall back to the converter otherwise, so I want samples that exercise both paths. They include ordinary kanji, half-width kana, NEC and IBM extension codes, and the user-defined area. They also include the single bytes 0x80, 0xA0 and 0xFD–0xFF, which name little or nothing, and a lead byte followed by a newline. The row starting 0x85 is probably unassigned, and control bytes such as 0x1A, 0x1C and 0x7F are included too. Each must give exactly the converter's optional result, errors included.

Other parts move with this: the generator emitting kCp932CodeCharacters, and the platform encode and decode moving onto the tables. I still need to check that cp932CharacterFromConverter and the generated source agree with what these tests assume. The tests should pin that the tables are an optimisation only. For every input tried, our functions give what Qt's converter gives, and refusals stay refusals.